When a Screen cage is animated far from where its rest grid lies, the margin blend that mirrors outer edges stops agreeing with the plain edge-by-edge blend. Near home the two agree within tolerance. Thousands of lattice sizes away they drift apart, because the proposals are computed from absolute edge positions and rounding grows with distance. Margins must follow a cage wherever it is carried and match the edge-by-edge result as closely there as near the origin, for every kernel set. A test with a cage moved far along the diagonal should hold to the same tolerance.

Today `blendMargins` calls `buildMirroredEdges`, which fills `cache->images` with three sets of six columns, EDGE_START_X through EDGE_MOVED_VECTOR_Y. These are the images of each outer edge across X, across Y and across both. The first two are walked in reverse: the end serves as the start and the moved vector is negated. The starts are absolute positions. The kernel behind `addMirroredOuterEdgeBlend` reads these images together with `lattice->outerEdgeColumns` for the point's own edges, and it compares them against the absolute inputs `in`. When the whole cage sits around 2000 lattice sizes out, each difference between a start and a point subtracts two large, nearly equal numbers. The few bits that are left no longer match what the edge-by-edge blend computes, so the mirrored blend falls out of tolerance.

The fix is to work relative to an origin near the lattice. I take it as the midpoint of the base positions of the corner points (0,0) and (sx,sy), read through `wideLatticePoint`. I compute it once in `blendMargins`, before the images are built, so the build and every kernel call use exactly the same value. The starts are stored less `origin`. Normals and moved vectors are differences already, so they stay as they are. The kernel gets `origin` as well, so it can shift `in` the same way before it forms distances. The sums it returns are weighted moves, not positions, so nothing has to be added back.

The point's own edges come from the shared `outerEdgeColumns`, which still hold absolute starts. I could shift those columns in place, but they also feed `blendWithOuterEdgeColumns`, the edge-by-edge path, so I leave them alone. Instead I add a fourth image at the front: the edge itself, walked forward, with its start shifted. The index table becomes four entries, starting with `n`. Reversal now applies only to k == 1 and k == 2, while the identity image (k == 0) and the half-turn image (k == 3) stay forward. With 24 columns of images instead of 18, `allocMarginCache` has to reserve `OUTER_EDGE_COLUMN_COUNT + 24` strides. Padding entries stay zero because the block comes from calloc.

Beyond this file, the `marginBlendMirrored` signature in `DeformKernelSet` and the `addMirroredOuterEdgeBlend` wrapper both gain the origin argument. Every kernel implementation, portable and vectorised, has to read the identity image from `images` where it used to read the starts from `columns`, and has to subtract the origin from its inputs. The header comment should describe the new layout: the point itself first, then each image, with the starts less `origin`. It should also say why the origin must be near the lattice. Those kernel bodies still need a careful look, because a kernel that keeps reading the absolute starts from `columns` would silently mix two frames.

There are edge cases to keep in mind. The origin uses base positions rather than displaced ones. I expect base positions to track the cage closely enough that the remaining offsets stay small, but that is probably worth confirming for strongly bent keys. Edges processed in parts, `begin` to `end`, see the same images and the same origin, so splitting by parts does not change the results. A cage near home gets an origin close to its centre, so results there should not get worse.

For the test, I extend `animatedScreen` with an `away` factor that carries both keys along the diagonal by `away * x`. A 64×64 screen carried 2000 sizes out should then pass `expectBlendAt` at two times for every kernel in `forEachKernel`. That pins down that the mirrored blend stays within the same tolerance of the edge-by-edge blend far from the rest grid. The existing moving-border test must keep passing unchanged.